When a grid is printed or previewed, RTF cells are sized by their RTF source, not by the text they actually show. A short rich "Hello" widens its column as though the whole markup were printed, and a rich cell with several paragraphs gets only one line of height. Print layout should measure the displayed text, one line per paragraph.

Today MeasurePrintCell handles ttRTF by fetching the internal rich edit, discarding it, and running HTMLStrip on the source. That does nothing useful for RTF markup, so control words and braces count toward the width. The line splitting also follows only GetMultilinecells, so a `\par` break is never a new line unless the grid is multiline. I'll have the grid turn the RTF into the plain text the rich control shows, via RichPlainText. Only RTF cells pay for reading the rich text; other cell types skip that work. I'll also force Multi on for ttRTF, because the rich control puts every paragraph on its own line whatever the multiline setting is. Rotation and URL handling stay as they are.

The test puts a rich "Hello" next to a plain "Hello" in the same row, with a blank cell below the rich one. Both print columns should then come out equally wide. A two-paragraph rich cell in column 2 has to make row 1 two text lines high. Among the six background rectangles, the fourth one's last coordinate, -161, pins that height.